Several test fixtures each build and tear down their own temporary directory, repeating the same mkdtemp and remove_all code with their own names. Pull this into one shared helper that the fixtures hold, so each suite gets a fresh scratch folder that is cleaned up on its own.

Right now CliPorts makes its temporary directory by hand. SetUp builds a "cli_ports.XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, asserting that it does not return null. TearDown then calls fs::remove_all and ignores the error_code. The port-failure and port-list fixtures repeat the same code with different prefixes. The only reason <stdlib.h> is included is mkdtemp. I plan to add a RAII scratch-directory type in tests/support that takes a prefix and exposes Path(), and have each fixture hold it as a member. The directory is then made when the fixture is constructed and removed when it is destroyed, so CliPorts no longer needs SetUp or TearDown.

Member order matters here. scratch must be declared before root, because root is initialised from scratch.Path(). Though root is now const, File() still works unchanged. The port-failure fixture keeps its SetUp, because it still widens permissions on root. Constructing the scratch member is probably the point where a failed mkdtemp should now surface, because an ASSERT can no longer run there. The existing tests already exercise the helper well enough.